When a report PDF cannot be written, for example because the folder does not exist or is read-only, the failure gives no clear reason. A batch run that produces a PDF must report which path failed and why, so users can fix it.

WriteReportPdf goes straight to a QPdfWriter on the given path and only learns that something is wrong later, when painting fails. QPdfWriter carries no error text, so the caller gets a bare false. That is probably acceptable in the window, but the batch tool will print whatever comes back in error to stderr and exit with 6. A message with no reason is useless there. I will open the path with a QFile in WriteOnly mode first. If that fails, I fill error with the path and probe.errorString() and return false before building the writer.

The probe lives in its own scope, so the file is closed again before QPdfWriter opens it. Opening in WriteOnly creates or truncates the file. That is fine, because the writer overwrites it anyway. The trade-off is that an empty file may be left behind if a later step fails. As elsewhere, error may be nullptr, so I check it before writing to it.

A test should point at a path inside a directory that does not exist. It should then check that the function returns false and that error contains the path and a non-empty reason. A second test should check that writing to a normal path still succeeds.